When running as root, LibreOffice runs under another account. If that account cannot pass through some folder above its temporary profile, for example a private TMPDIR, the office fails with no explanation. The conversion should stop early and say which folder blocks it and how to fix that.

The OfficeProcess constructor builds the profile, either from the template or by SeedProfile, and then hands it to the office account with platform::HandToOfficeAccount. After that it calls Launch. The chown only gives that account the profile itself. If some folder on the path to the profile withholds search permission from the account, the office cannot reach its profile and dies without saying why. So before Launch I ask platform::FolderBarringOfficeAccount for the first folder on the path, the profile included, that the account's permission bits do not let it pass. If there is one, I remove the profile tree and throw an EOleError. The message names the account, the folder, and the two remedies: chmod o+x, or another TMPDIR.

I check the permission bits instead of probing as the other account, because the process cannot easily act as that account here. The helper returns empty when no account is set, so runs that are not as root behave as before. The tests' TempDir also needs mode 0711 so that test offices can get through when TMPDIR points into it. A test should point TMPDIR at a 0700 folder under a root run and expect this error to name that folder.